The extension-manager tests work out where the user's extensions live by asking the product code for its data root, then appending the SysData folder to it. If the product ever changes where it keeps user data, these tests quietly follow along and keep passing, even though every existing user's installed extensions would no longer be found. The tests should instead pin the directory where users' extensions have always been kept, relative to the test's temporary app-data folder. That way any move of that location breaks them and gets noticed.

Right now the fixture's `UserExtensions()` calls `Logic::GetDataRoot`, appends `u"SysData\\localextensions"`, and converts the result with `halcy::ToNativePath`. `Install`, `LoadLine` and the safe-libraries test all build their paths from it. The expected location is therefore derived from the very code being tested. A regression in `GetDataRoot`, or in how that backslashed suffix is turned into a native path, would move the test's files and its expectations together, so nothing would fail.

I'd rather state the location outright. The fixture already owns `appdata_`, a scoped temp directory exported through `appdata_env_`, so the answer is that directory plus "halcy/browser/SysData/localextensions". I'll keep it as a const `fs::path` member, `extensions_`, with a short comment saying this is the historical home. Members initialise in declaration order, so it has to be declared after `appdata_`. Otherwise `appdata_.path()` would be read before the temp directory exists. Placing it after the `ScopedEnv` members is also fine, because the value doesn't depend on the environment variable. I'll also drop the `EXPECT_TRUE` around `GetDataRoot`, since the fixture no longer needs that call. `Install` and the safe-libraries test can bind a `const fs::path&` to the member instead of copying it. `LoadLine` keeps using `fs::canonical` on the joined path, because the child reports resolved paths.

I'm relying on the hard-coded path matching what the manager actually reads when the app-data variable points at the temp directory. I still need to check that against `GetDataRoot`'s current behaviour. After this, the existing tests pin the location: the store and manifests are written to the fixed path, and the load lines the child prints must match the canonical fixed path. If either side drifts, the `Installed` checks and the child's messages fail.